The test library has no block type that carries a display parameter such as a Label attribute together with a value that has a non-empty default. Because of that, the tests cannot check how such parameters and defaults are read, shown or kept. A block type like that is needed in the test library.

The embedded test library kLibrary is an XML string in windows-1251. It declares block types such as AND, CNT, LONG and NOTE. LONG carries twelve "ID" variables. NOTE has one String20 variable, Text, with no default and no "Cod" field. No block has an attribute on the BLOCK element beyond NAME and IM, and none has a string variable with a non-empty Cyrillic default. So I can't write a test that pins down how a block-level display parameter and a value default are handled.

I'm adding a TAG block just before NOTE. It has IM "Метка", Label "метка", a Cod field of type Word with default 4, and a Text variable of type String20 with default "текст". I'm adding a new type instead of changing NOTE because tests probably rely on NOTE having no Cod and no default. The fixture comment describing addBlock's library also needs TAG added. Tests should check that a placed TAG exposes Label "метка" and Text "текст" after decoding from windows-1251, and probably that Cod reads as 4.